Deleting a camera session can hang while the session's thread sits in one of the viewer's pacing pauses, such as the frame callback's wide-picture wait or the one-second status wait. Those pauses should end as soon as the video thread is told to stop, or stops itself, so teardown never waits them out.

The worker thread keeps a stopRequested atomic that RequestStop sets, but nothing outside the class can read it. The frame callback runs on the session library's thread and only has its opaque context pointer. When it pauses through pipeline().sleep, nothing interrupts the pause, so deleting the session has to wait the whole delay out. I want the pauses to watch the same flag. So I will give WorkerThread a const accessor that returns a reference to the atomic, not a copy, so a sleep that is already running sees a later stop. The comment should say that the flag is also set when the thread stops itself.

OnFrame will cast its context to a VideoThread and pass a pointer to that flag into sleep. If the context is null, it passes nullptr, which keeps the current pause. ShowLastStatus passes a pointer to stopRequested directly. The sleep helper in the pipeline state probably needs a second parameter and has to check the flag while it waits; that still needs a look. A test should show that requesting a stop cuts a long pause short, and that a null context still pauses as before. The two gate comments in the header also get their spacing tidied.